When the app refuses to erase a card because something is using it, the explanation misses several cases. A process that only has the medium mapped in memory is described as if it simply had it open. A partition in use as active swap gets no explanation at all. A mount that exists only in another process's mount namespace reads like an ordinary mount on this system. The refusal text should name each of these accurately, so the user knows what to release before erasing.

In eraseRefusalText, each MediumUser is sorted by kind. A Process becomes "%1 (process %2)", a Holder contributes its source, and a Mount becomes "%1 is mounted on %2". For a mount, the source is replaced with "a volume of it" when it is not an absolute path, because a FUSE daemon may name itself or a relative path. The user record now carries more than that. It has a use flag that marks a memory mapping, a Swap kind, and, for a mount, the pid and name of the process whose mount namespace holds it. The switch needs a Swap case so an active swap area gets its own line among the mounts. The Process text should say "mapped in memory" when use is Mapped. The Mount text should name the namespace process when namespaceProcess is non-zero and keep the plain wording otherwise.

I keep the long mount string in a constant so the call stays readable, and I scope the mount case in braces so its locals are legal inside the switch. On the platform side, deviceInUse should reuse deviceUsers so both paths agree on which users exist. Tests should cover several inputs: a mapped process, a plain process, a swap source, a mount with and without a namespace process, and a relative FUSE source inside a foreign namespace.